When two makes edit the same project at once, or a restore happens while a make is waiting for the model, the make that finishes last writes its page over whatever is on disk. Another make's change is silently lost, or a restore is quietly undone. I want a make whose page changed while it waited to do one of two things. It can apply its change to the page as it is now, when the change still fits. Otherwise it ends with an error saying the page was changed meanwhile (by another change or a restore), the change was not written, and the current page was kept.

The existing concurrency test, TwoJobsAndARestoreOnOneProject, expects both jobs to end in "done" in every round. It also expects four new commits per round, "earlier", one per job and the restore, so the total is 1 + 4 × rounds. That is a record of the current behaviour: every job writes its page no matter what happened after it read the page. The test only asks that the newest commit match the file on disk. A job finishing after the restore therefore puts its page back on top, and one job's whole-page rewrite replaces the other's.

The cause is probably that a make reads the page, streams the model's reply, and then writes the result without checking that the file still holds what it read. I don't want to hold a per-project lock across the whole model call. That would make a quick edit wait behind a slow one, and it would make restore wait too. An optimistic check at write time fits better. If the page is unchanged, write as now. If it changed, re-apply the edit blocks to the current page when every one of them still finds its text. In every other case, write nothing and end with the error: a block that no longer matches, a whole-page reply, the fallback where the whole page is requested, or a build that lands on an existing project. The exact text matters because users see it, so the tests pin it in one constant, CHANGED_MEANWHILE.

The edge cases need explicit tests. If A's single title block still applies after B named the form, both changes survive and A's commit is on top. If A has two blocks and one of them searches for the form tag that B rewrote, the edit is all or nothing, so B's page stays and A errors. A whole-page reply from A errors. So does a block that matches nothing and falls back to asking for the whole page. So does a build with no named project whose words resolve to the existing slug. In each error case the commits are just "name the form" over "first page", and git status stays clean.

For restore, I set up two commits, "first" and "second". I start an edit with a slow model reply, restore to "first" midway, and check three replies. A block that also matches the restored page gives the edited first page, with "an edit" above "Restored <short hash>". A block searching for text only in "second" errors and leaves "first". A whole-page rewrite errors too. The restore commit is never buried under a job that undoes it.

The big test needs adjusting. Both jobs rewrite the page they read as a whole, so at most one can succeed, and neither can when the restore lands first. I'll build the expected subjects as a multiset from whichever job ended in "done". Every other job must end in exactly the changed-meanwhile error, and at most one job page may appear. The log length becomes the size of that set, and the final count is accumulated across rounds in total_commits. I'll also assert that the newest subject is the restore.

For timing, I need a slow fake reply. A helper with delay_ms between pieces lets the second request write while the first waits. The requests go over a real socket, with B sent a second after A, because the point is truly concurrent handlers. The fake answers calls in arrival order, so A's fallback whole-page answer is scripted third.